Today `rtcmv decode` prints only raw field values. The text, raw and json formats show integers as they sit in the message, so users have to apply each field's scale factor themselves. They also have to place the modified Z-count in the right hour and convert station coordinates by hand. People who want to plot or analyse a recording need physical values with a real UTC time and a readable station position. They want this as JSON Lines and as CSV, either one type per run or one file per message type. The text output should also show the time and position.

Right now the decode command's Printer takes an Output, a Format (Text, Raw or Json), a quiet flag and the bitset of switched-off types. newMessage counts the message and then prints it as text, raw lines or JSON of the raw field values. printText gives the title line and each field from a cached FieldPlan, but it has no message time and no station position. Nothing in the tool turns the Modified_Z_Count into a UTC time or tracks where each reference station is. That is why people end up doing the arithmetic outside the tool.

I plan to add two formats, values (JSON Lines of physical values) and csv. The scaling, time and position logic belongs in a shared writer header with a MessageClock and StationPositions. The Printer only needs to work out, once per message, a MessageExtras holding the resolved time and the current position. I'll read the record through RecordFields and pull the raw Z-count by field name. The position has to go through StationPositions.update on every message, because a position message only means something together with the messages before it. The Printer constructor now takes too many separate settings, so I'll pass the whole DecodeOptions. That means moving the struct above the Printer and giving it csvDir and timeReference.

A Z-count only places a message within an hour, so the hour has to come from a reference. --time-ref takes an ISO time within 30 minutes of the first message. Without it the host clock is used, which is wrong for old recordings, so --stats should print the reference that was used. When the time has no zone, Qt reads it as local time; I'll treat that as UTC instead, since a GPS tool should not depend on the host's zone. I'll work out the extras only when the output shows them, or when --stats wants the station list. Raw and json runs without stats then don't pay for the work they don't use.

CSV cannot mix message types in one header, so plain csv requires exactly one --types entry. With --csv-dir DIR, each type gets its own DIR/type_N.csv. A small struct owns the FILE, its Output and its CsvWriter, and flushes and closes in its destructor. A std::map of unique_ptr holds them, so they all close when the Printer goes away. If a file cannot be opened, I report it once, erase that map entry so it isn't treated as open, and set a failure flag. decodeInput then exits with the usage status without reporting "cannot write the output" a second time. --csv-dir with any format other than csv is a usage error, and the directory is created up front with mkpath. A refusal has no row in a table, so in csv mode it goes to stderr. In values mode it goes out as the same JSON event object the json format writes.

Other parts change with this. Output needs a double operator using to_chars shortest round-trip, so JsonWriter can share it. --version should report the JSON and values schema numbers. The help text and the unknown-format message need the new names. printStats should add the time reference and the last position of each station.

The tests should pin down the main guarantees. Every field of every message in the recordings must come out in values and CSV as exactly raw times scale factor, checked against the json output. Small scaled values must keep their digits. Z-counts must resolve into the right hour for a given --time-ref. Positions must match an independent conversion.